The skill manifest file name "SKILL.md" is defined privately in this file, so other code that needs the exact name has to define its own copy. The name that marks a folder as a skill should have one shared definition, so that every place recognizing skills uses the same name.

Right now this file keeps its own `kSkillManifestName` constant in an anonymous namespace. `skill_manifests_below` uses it to pick out `SKILL.md` files during the tree walk. It also uses it to probe `path / SKILL.md` under linked directories. The skill front-matter header now carries an inline constexpr `kSkillManifest`, with a comment saying its presence makes a folder a skill (exact name). So this file should use that constant and drop its private copy. Keeping both would leave two definitions of the same name that could drift apart.

This is a pure rename. The comparison against `path.filename().native()` still works because a `std::string` compares directly with a `std::string_view`. The link-to-directory check and `sort_paths` are untouched. This file probably needs to include that header, so I'll check that it already does. A test should confirm that manifests are still found both as plain files and through linked directories, and that a differently cased name is not matched.